If the player's last life runs out and the window is closed during the short pause before the game-over step runs, the final score is lost. It never reaches the score table, and the player's profile keeps the spent game instead of being reset. A high score earned on the last try should still be recorded, and the player should start fresh next time, however quickly the window is closed.

Today the score work for a game over happens only in AfterGameOver. When the step timer of kind kAfterGameOver fires, it copies temp.score into the player, submits it if it is at least the score table's front entry, saves the scores, and resets score, committedScore and lives to 5. On a window close, CGameApp::StoreUnfinishedLevel does nothing when the level is already finished. So during that pause the timer never fires and the whole step is skipped. My plan is to move the score part into a helper, EnterGameOverScore, that returns the place or -1 and leaves opening ScoresScreen and CloseField to AfterGameOver. Then I add SettleFinishedLevel to the play-control interface. It runs the helper only while the step timer is pending with kind kAfterGameOver, removes the timer, and sets pending to kToMainMenu. StoreUnfinishedLevel calls it for finished levels. Other finished cases, such as a won board, are left as they are.

For the test, I set lives to 0 and the score to 7777, let the time run out, and wait for kAfterGameOver. Then I close the window and restart. It should check that "Ann" with 7777 is in the scores, and that her committedScore is 0 and lives is 5.